Path helpers for the disk tool are stuck as private helpers inside individual source files. One of them converts Shift_JIS engine paths to the program's wide strings. Other parts of the tool need the same conversions, quoting and same-file checks. They should be able to share one copy instead of writing their own.

Today the header in the qvt::qvtdisk namespace offers only NativeText for path output. WideFromEngine sits as a file-local function in another source file. It wraps FromEngineText with ENC_SHIFT_JIS and returns an empty wstring on bad_alloc. That file also keeps its own SameFilePath built on platform::FileIdentity. Copying these into each caller would let the copies drift, so I want the header to declare them once. I'm adding WideFromEngine, a reverse EngineFromWide that reports failure through a bool, a Quoted helper that gives UTF-8 text in double quotes, and SameDiskFile for comparing by file identity where both files exist.

The local WideFromEngine comes out of that source file so it doesn't clash with the shared one. SameFilePath there probably becomes SameDiskFile or calls it; that still needs a look. Tests should cover a few things. A path that doesn't convert gives an empty result in one direction and false in the other. Quoting keeps non-ASCII text intact in UTF-8. Two differently spelled paths to one existing file compare equal, and the comparison still works when a file is missing.